Script authors have no way to find mistakes in an install script except by running it against a real game folder and watching what happens. The command-line updater should be able to check a script, read from a local file or fetched from an http/https address, without installing anything. It should print each problem as the script's name, the line number and a message, and give an exit status a build or publishing job can act on. Placeholders should be filled the way a real install fills them, using the given game folder and config options where present and example values otherwise.

Today `Run` in the CLI either lists games or goes on into an install (or `Undo`). Nothing reads a script only to look at it. The window's `PrepareScript` fills the placeholders with its own `ReplaceAll` and works out `%WOTOLDVERSION%` by sorting the res_mods version folders with `TextOrder`. That logic sits in the window's file, so a CLI checker could not reach it without copying it. I am moving it into a shared `app/script_check.h` module, with a `TScriptValues` struct, `ReplacePlaceholders`, `PreviousVersionFolder` and `CheckScript`. The window then fills a `TScriptValues` and calls `ReplacePlaceholders`, and the checker fills the same struct. The checking itself relies on the interpreter's new `Scanned` hook on `TScriptHost`, which reports each line with a word and whether it is performed. That is how it can find dropped lines and blocks that never close without duplicating the scanner.

In the CLI, `--check` becomes another valued option, and `Run` dispatches to `CheckScriptSource` right after `--list-games`, before language and install handling. Reading the text has two paths. If `CheckAddressScheme` accepts the source, I fetch it into a partial file beside a temp file using the platform transport, read it, and remove it whatever happened. On failure I print the URL Moniker code through `FormatTransferCode`. Otherwise the source is a path: I try `LocalPath` first, so a Windows path maps onto this system on Linux, then fall back to the raw path. Either way the bytes go through `DecodeText`, as a downloaded script would. A script that cannot be read returns exit status 2, findings return 1, and a clean script returns 0.

Kit scripts contain `@SERVICE_URL@`, which the kit's server normally fills in. A checker reading the file straight from disk would see a bogus address and report it as not http. So I replace every occurrence with `ServiceBaseUrl` of `--service`, or of the environment's URL when `--service` is not given. A simple find-and-replace loop from the start is fine here, because the service URL will not contain the placeholder.

For the remaining placeholders I use example values: the real temp directory, or a fallback path if it is empty, plus a fixed game path and fixed client and old versions. `customConfig` follows `--config` and `keepConfig` follows `--keep-config`. When `--game-dir` is given, I resolve it through `ChooseGameFolder` and return 2 if that fails. I then read the client version from `worldoftanks.exe` and take `oldVersion` from `PreviousVersionFolder`. If that throws, because res_mods is damaged, I reset `oldVersion` instead of failing. A real install would stop before the script, but the check can still report on the rest. Leaving `%WOTOLDVERSION%` unset for a single version folder has to keep the window's current behaviour of not replacing it.

Output is one "SOURCE:LINE: message" line per finding, using the source exactly as given, whether URL or path, followed by a count line with a correct plural. The help text needs a `--check` paragraph that lists the kinds of finding, the placeholder sources and the exit statuses.

The test should pin three cases. The kit's own example script checked from disk with a service set must give "0 findings" and status 0, which shows the `@SERVICE_URL@` substitution works. A faulty script fetched from the kit's address with `--game-dir` must report a COPY outside the game and temp folders and a PERCENT of 101 with their exact lines and a count of two, and exit 1. A missing path must give status 2 and the "cannot read the script" message.